The updater accepts whatever version text and database the update host serves, provided they pass the existing format and version checks. Nothing ties them to whoever publishes them. A build configured with a minisign public key (LUMIVO_UPDATE_PUBKEY) should accept an update only when each file has a valid signature beside it (its URL followed by ".minisig"). That signature's trusted comment must name that exact file, and for the database also its version and date. Any failure should leave the current db.dat in place and say why. Builds without a key should keep today's behaviour.

The job runs two reads today through one ucrAsync reader, tracked by m_read as Version or Database. OnRead hands the version bytes to OnVersion. OnVersion decodes them right away with DecodeCp932 and DecryptAUCG::DecodeText, then picks the announced version and the download location. The downloaded bytes go to OnDownloaded, which runs the modUpdate checks and then writes a temporary file and swaps it in. LimitsOf picks the size cap and deadline with a single "is it the version read" flag. Nothing along this path asks who produced the bytes.

I want each file to be followed by a read of its signature before anything acts on it. The reader is already there and already enforces limits, so I extend eRead with VersionSignature and DatabaseSignature and reuse the same Start call on the file's URL with ".minisig" appended. The bytes that wait for their signature go into a new m_bytPending. Cancel and Finish both clear it so nothing stale survives into the next run. I split OnVersion so that the decoding moves into UseVersion. With a key, OnVersion only stores the bytes and starts the signature read. The version text decides where the database comes from, so it should not even be decoded until its signature checks out. In the same way, the writing part of OnDownloaded becomes WriteDatabase. OnDownloaded still runs the existing checks first and then either writes directly (no key) or waits for the signature.

A good signature alone is not enough. A properly signed older database, or the signed version text served in place of the database, would also verify. So the caller passes modMinisign::Verify a list of entries the trusted comment must contain. For the version text that is "file:latestver.txt". For the database it is the file name taken from the stored m_strDatabaseURL, "version:" with m_intAnnounced zero-padded to four digits, and "date:" with the DBDate read from the downloaded tail. That means m_strDatabaseURL must be saved from the decision in UseVersion. OnVersion needs the URL the result reports so it can find the version's signature.

Edge cases come next. An empty key keeps the old path exactly. A key that ReadPublicKey cannot parse must not quietly fall back to unsigned, so it finishes as not signed with "no key". Any signature read that does not end in Received is reported as "missing", or as "too large" when the reader says TooLarge. Signature reads get their own cap, modMinisign::MaxSignatureFileBytes, and use the short check deadline rather than the download deadline. LimitsOf therefore now keys on "is it the database read". Each Verify result maps to one detail word for strDetail.

Other files have to follow. The header needs the new outcomes VersionNotSigned and DatabaseNotSigned, the new constructor taking the key, and the static BuildPublicKey built from modUpdateHost::PublicKey. The message table needs entries for both outcomes. Those messages stay generic, because to the user every fault means the same thing. main should construct the job with BuildPublicKey and cFileOps::Disk(). The build configuration that fills in the key probably still needs a look.

Tests should publish with minisign signing against a locally served folder and check several cases. Signed files update. A missing .minisig, a signature made with another key, tampered bytes, and a comment naming the wrong file, version or date must each end in the matching NotSigned outcome with the expected detail, and db.dat must stay unchanged each time. An empty key must still take unsigned files, and an unreadable key must refuse with "no key".